The sources don't follow a consistent format. Include blocks are not alphabetised, several single-line if/else statements put both branches on one line, and some long expectations run past the line-length limit. The code should match the project's formatter style so format checks pass and diffs stay clean.

In this policy test, the include block lists the windows headers ahead of the support headers, which breaks alphabetical order. The expectation on `ws->opened_urls()` in `NavigationHandsRefusedUrlsOn` is also one overlong line. The same problems appear elsewhere. The decide-policy handler in the shell writes `if (allow) ... else ...` on single lines. Several tests in other files have unsorted includes or wrapped arguments that don't match the formatter's layout. This probably happened because the files were edited without running the formatter.

I'll reformat rather than hand-tune each spot, so includes come out sorted and long calls wrap the way the formatter wants. Hand edits would drift from the formatter again. None of this changes behaviour. The vector contents, the mailto string and the assertions stay exactly as they are. The existing tests should still pass unchanged, and the only new check worth pinning down is that the formatter reports nothing to change.